In TCP/IP mode, switching the mode radio buttons away and back re-enables the Open button even while the link is still live. Pressing Open then drops a working connection and reconnects. Opening again on a live or connecting link should keep it as it is, with no second connection.

Today ButtonOpenComClick disables Edit6 and ButtonOpenCom. Then, if ClientSocket1 is in any state other than UnconnectedState, it aborts the socket before calling connectToHost. The point was to restart an attempt that was left connecting or closing. Entering TCP/IP mode probably enables Open again, so a user can reach it on a connected socket. The abort then tears down a good link and the server sees a new connection. Keeping Open disabled in the mode handler is another way to fix this, but that spreads socket state into the radio logic. The address cannot change while the socket is live, because Edit6 stays disabled. So the simpler fix is to call connectToHost only when the socket is unconnected and otherwise leave it alone. Close still works as before.

The test should set RadioButton1 checked and then RadioButton2 checked, and check that Open is enabled. It then clicks Open, waits, and checks several things: socketActive(), the "TCP/IP is connected!" label, the server's connections count still at 1, and both Open and Edit6 disabled.